Person names in queries match without case only for ASCII letters, so "müller" does not find a stored "MÜLLER^JÜRGEN", and Greek or Cyrillic names behave the same way. Names should match without case in every script, and the index's quick per-study checks must never turn such a match away.

Today the matcher folds only A–Z. studykeys_compile builds its conditions from the key. For a key without wildcards or "=" it takes a digest of the whole key, and it takes a prefix up to the first wildcard. Those digests fold ASCII letters only. Once the matcher folds every script, a key like "müller" would get a digest that differs from the one for "MÜLLER", and the check would wrongly reject a study that matches. I would rather not change the digests, since stored ones would probably need rebuilding. Instead I limit the conditions to the part they can honestly judge. I take the span before the first non-ASCII character that has case. If that span covers the whole key, the digest still holds. Otherwise only that start is kept, as a prefix condition. Caseless characters such as ideographs and kana do not end the span. Stray bytes do not end it either, because they are compared as themselves.

In this file I want table cases that pin this down. The whole-name key "müller^jürgen" must still reach "MÜLLER^JÜRGEN", and "müller*" must do the same. "müller" against "NÜLLER" must fail on its ASCII start. The Greek key "ΣΩΚΡΆΤΗΣ" has an empty span and must reach "σωκράτης". An ASCII "ivanov" must not reach "ИВАНОВ", because there is no transliteration.